The Qt backend's picture-display control is a private class inside the control-creation file. Its picture swapping and paint reporting are spread between that class and the update code. Static labels and value-text fields are plain QLabels that nothing else in the toolkit can tell apart or hook into. I want these control widgets to live where other parts of the Qt toolkit (and its tests) can reach and recognise them, with each widget owning its own setup and picture handling. User-visible behaviour must stay the same: clicks, double clicks, frames, alignment and picture-painted notifications.

Right now the file defines a local ImageDisplay class, a QLabel subclass. It posts an EventControl queued event on a left press, with the third value 0. On a left double click it posts the same event with 1; it overrides the double-click handler because the default would call the press handler again and report a second plain click. After the base paint, it calls detail::picturePainted when its public `shown` handle is non-zero. applyUpdate reaches into that handle directly. If there is a picture, it sets a pixmap from pixmapOf and stores pictureHandle. Otherwise it clears the label and zeroes the handle. imageDisplayCreate sets indent, margin and top-left alignment from outside. labelCreate and valueTextCreate build bare QLabels.

The problem is that all of this is sealed in one translation unit. Nothing else in the Qt toolkit can name the picture widget to cast or inspect it. The label controls have no type of their own to hook paint behaviour onto. The update path also has to know the widget's internal fields.

I'm moving these widgets into a shared Qt control-widgets header under the qt namespace: a PictureDisplay and a PaintedLabel. The picture display takes a showPicture(picture, handle) method that does the set-or-clear and handle bookkeeping itself. applyUpdate then becomes a single call. The fixed indent, margin and alignment setup belongs in the PictureDisplay constructor, because every instance needs it and the create function should only decide the frame. PaintedLabel is probably a QLabel that reports its own painting in a similar way. Its exact behaviour still needs a look when I write it, and the label and value-text creators just switch to it. I considered keeping the class local and only adding a setter, but that leaves it unnameable from elsewhere, which is the real need.

Edge cases carry over unchanged and must not regress. The double-click override still has to stop the second plain click. Only the left button reports. Events are still accepted either way. A null picture must clear the display and reset the handle to 0, so a stale handle never triggers picturePainted. The number and window passed in still come from the control number and qt::buildWindow(). The frame choice keyed on sunkenEdge stays in imageDisplayCreate.

Other changes: the new header and its source need the mouse and paint event includes. This file no longer uses QMouseEvent or QPaintEvent directly, so those includes go, and the header is included instead. pixmapOf is used inside the widget now, so it has to be reachable from wherever showPicture is defined. That may mean moving or exposing it, which I still need to check. The build files need the new source added.

Tests should pin down several things. A left click on a picture display posts one EventControl with 0, and a double click posts one with 1 and no extra 0. Showing a picture makes a paint call picturePainted with that handle. Clearing it stops further notifications. The picture still sits at the top-left with no indent or margin. Labels and value-text fields keep their plain-text format, word wrap, alignment and sunken frame as before.